The quick-reader tests for manifests and indexes each carry their own copy of the same checking block. That block checks that the quick reader answers or declines as the case expects. When the quick reader does answer, it also checks that the strict reader succeeds and gives the same value. Because the copies are identical, any change to what "agreement" means has to be made twice and can drift. I want a single shared check used by both tests. Coverage and failure messages should stay exactly as they are today.

Today both loops do the same thing. ManifestsReadQuicklyAgreeWithTheStrictReader calls detail::quick_manifest and strict_manifest. IndexesReadQuicklyAgreeWithTheStrictReader calls detail::quick_index and strict_index. Each loop then runs the same block. If the case's quick field is Quick::answers, it expects a value. If it is Quick::declines, it expects none. Any other Quick value checks neither way. Whenever the quick reader gave a value, the block asserts that the strict result holds, printing the strict error otherwise, and compares the two values. The only difference between the tests is the reader pair, so I can lift this block into a helper.

I'll write a function template over the record type, expect_agreement. It takes the Case, the quick reader's std::optional<T> and the strict reader's Expected<T>. The two tests then differ only in which functions they call. A macro or a parameterised test suite would also work. A template is simpler, and it keeps the case-name messages exactly as they are. One detail needs care: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today an ASSERT failure ends the whole test at that case. With the helper, the loop goes on to later cases. That is acceptable, and probably better, because every disagreement gets reported.

The index test also does more after the shared check. It compares index_from_json against the strict result, so it still needs strict afterwards. There I'll keep the local strict variable and pass it to the helper, rather than calling strict_index a second time. The manifest loop needs nothing beyond the check, so it becomes a single call. I'll also put a short comment on the helper stating the rule: when the quick reader answers, its answer must be the strict one.

The cases themselves don't change, so the tests should pass as before. As a sanity check, I'll temporarily flip one case's expectation and confirm the failure message still names the case. When the strict reader fails on a case the quick reader answered, the message also still carries the strict reader's error text.